The track now keeps each record's satellites in a compact store. It no longer hands out a view into stored memory; asking for a record's satellites decodes them into a fresh list. The field readers still expect a borrowed view, so the satellite fields (the satellite list, the in-view counts per system, sats used, SNR used and SNR max) must be brought in line with this. Most fields never look at satellites at all, and reading a field such as a GSA DOP must not pay for decoding the record's satellites. The satellite list a field yields must stay valid after it is read.

Right now a stored field's reader, the FieldReader, receives the record and a std::span<const SatInfo>. ReadValue fills that span with track.Satellites(index) before calling info.Member, and it does this for every member field. SatList also holds a span, so the GSV SatInfo field hands out a view into the track's storage. That worked while satellites lay in chunk vectors that were never reallocated. Now Satellites returns a std::vector<SatInfo> by value, so both habits break.

There are two problems. A span taken from the returned temporary would dangle as soon as ReadValue returns, and SatList would carry it out into a FieldValue. And since satellites are now decoded rather than just pointed at, the eager call in ReadValue would decode the satellite list for every member field read. That includes the many lambdas that ignore their Sats argument entirely. For a table that reads every field of every record, that cost adds up.

The obvious quick fixes each fall short. I could pass the vector by value or by const reference after decoding it in ReadValue. That keeps the readers simple, but it still decodes for HDOP, RMC validity and the rest. I could instead hand the readers the track and the index, but then every reader would know about the track just to reach one list. What I want is a small object built from the track and the index that decodes only when List() is first called. It would cache the result in a mutable optional so that later calls in the same read do not decode again. Sats becomes a const reference to that object. The satellite lambdas call s.List(), and InViewOf does the same. CountSatellites probably still takes a span, and a vector converts to one. That is fine here, because the vector lives in the wrapper for the length of the call.

SatList has to own its satellites now, so its Sats becomes a std::vector<SatInfo>. Building it from s.List() copies the list once, which only the GSV SatInfo field pays for. Because the alternative in FieldValue is no longer cheap to copy, the TextOf and NumberOf overloads should take const SatList& rather than taking it by value. The static_asserts on the variant alternatives still hold, since gftSatInfo still names SatList. The wrapper keeps a reference to the track, so it must not outlive the ReadValue call that builds it, and nothing should keep it. Other users of FieldReader or SatList.Sats elsewhere still need a look, as does anything that relied on the old span type.

For edge cases, an index outside 0..Count-1 gives an empty list from Satellites, so the counts come out zero and the text comes out empty, as before. A record appended through AppendKeepingSatellites shares the frame of the record before it, so its satellite fields should match that record's. Records with no satellites get kNoFrame and should read as empty. Because the wrapper is built fresh in each ReadValue call, a cached list never leaks between records.

A test should read the satellite fields for records with satellites, records that keep the previous ones, and records with none, and check the counts, the max SNR and the mean used SNR. It should check that the SatInfo text is the same as before the move, and that a SatList taken out of a FieldValue still reads correctly after the track moves on to other records. If the test can observe calls into Satellites, it should also check that a field that ignores satellites never triggers one.